The end-to-end test helpers each carry their own copy of the "pump the queue until an answer arrives" loop. Every end-to-end test also repeats the same half-dozen lines that build the simulated cloud's "*.cloud.test" server certificate and write the CA file the client trusts. Other suites have their own hand-rolled polling loops with slightly different limits too. I want the end-to-end client header to rely on the project's shared pumping helper and to offer the cloud certificate setup once. Then the tests stop drifting apart and a new end-to-end test needs only a line or two of setup.

Right now this header defines its own pumpUntil template. It calls runUntilIdle on the queue until the predicate holds. When nothing ran, it sleeps 1 ms and gives up after 30 s. That is why it pulls in <thread>. The cloud test support already has a pumpUntil that takes the limit as an argument, so this local copy duplicates it and only fixes the 30 s bound. I will drop the local template and call cloudtest::pumpUntil. To keep the hang guard the same in every end-to-end test, I will put the 30 s in one named constant, kPumpLimit, next to the client code, rather than repeating a literal at each call. signIn's two waits switch over directly. The callers in the account session and device fetch tests have to change at the same time. They either import cloudtest::pumpUntil alongside e2e::kPumpLimit or qualify both names, because e2e::pumpUntil will no longer exist.

The second duplication is the server credential. Each test builds a CertificateProfile with commonName "*.cloud.test" and dnsNames "*.cloud.test" and "cloud.test". It then writes the CA certificate to a file and issues the server credential from the CA. I will put that in one inline function, cloudServerCredential(ca, caFile). It writes the CA certificate first and then returns the issued credential, so a test can pass the result straight into the SimCloud constructor. Writing the file inside the helper is a side effect, but every caller needs it right before building the cloud. Keeping the two steps together means a test can't forget to write the CA file. The header then needs simcloud/cert_forge.h and the cloud test support include, and <thread> goes away.

One detail to keep: the credential the helper returns has to be the same shape the tests built by hand. That means the same common name and both DNS names, so the client's host checks still pass. The CA passed in is still the one the test hands to SimCloud as its trusted set, so nothing changes there.

Nearby, other suites are replacing their private eventually loops with a shared test::eventually that takes explicit timeout and interval arguments. That is the same move in a different place. For tests, there is no new behaviour to pin down. The existing end-to-end runs, sign-in, session restore in a second process, and device fetch, should still connect over TLS to the simulated cloud and finish within the limit. If they do, both the shared pump and the certificate helper work.